When one memory group is reused for several programs in a row, the peak memory reported for a later program still includes whatever the earlier ones used, so its figure is wrong. Each program run in the group should get its own peak, on cgroup v1 and v2 alike, including when the peak is only sampled. On v1, the way a process is put into the group also needs to be right for this kind of reuse.

Today GroupFiles reads the peak from memory.max_usage_in_bytes on v1 and from memory.peak on v2, falling back to sampled_peak_ when memory.peak does not exist. Nothing ever clears any of these, so they only make sense for a group that lives for exactly one run. The other work in progress moves toward reusing a slot's group across a unit of runs, and Group already gets a separate limit_memory so the limit can be set again between runs. The peak has to be resettable in the same way. I add a reset_peak that zeroes the sampled value and then resets the kernel counter. On v1 that means writing "0" to memory.max_usage_in_bytes. On v2, writing "reset" to memory.peak only resets the peak as seen through that open descriptor, so re-reading the path would ignore the reset.

So on v2 I keep the descriptor open in peak_fd_, opened O_RDWR with close-on-exec. peak_bytes reads it with pread at offset 0 whenever it is open, and the destructor closes it. If memory.peak is missing, the open fails and reset_peak returns false. The sampled fallback still applies, and since it was just zeroed, it counts only the new run. A failed write also returns false, and the caller has to decide what that means. The per-directory join file becomes "tasks" on v1 and stays cgroup.procs on v2. The header needs join_, peak_fd_ and the destructor.

A test should run a large allocation, reset, run a small one, and check that the second peak is the smaller one on both versions. It should also check that the sampled peak starts from zero after a reset.